The grid's scroll bars, filter-row settings, style, title head tree and data service can only reach the grid through the whole TCustomDBGridEh class. That ties each of those helpers to the full grid header and makes them hard to build or test alone. I want each helper to depend on a narrow view of the grid that carries only what it needs, such as the handle, options, focus, current column, sort keys and data source. The grid should supply those views itself. Grid behaviour stays the same; only the coupling changes.

Right now TCustomDBGridEh already acts as the host for several helpers through small interfaces: IGridFindHostEh, IGridEditActionsHostEh and IGridSelectionHostEh. The rest still reach into the grid directly: the scroll bar code, the filter row settings, the style, the head tree builder and the data service. That is why the option enums TDBGridEhOption and TDBGridEhExtOption live in this header. Anything that only wants to read a grid option has to include the whole grid.

The fix is to carry on with the existing pattern. I'll add five host interfaces, IGridScrollBarHostEh, IGridFilterHostEh, IGridStyleHostEh, IGridHeadTreeHostEh and IGridDataServiceHostEh, each in its own header, and the grid will inherit them all. The option enums and their TSet aliases move into their own grid_options header. The host headers can then name TDBGridEhOptions and TDBGridEhExtOptions without a cycle back to this file. This is better than forward-declaring the grid in each helper, which would still hand the helper the whole public surface. It is also better than passing loose callbacks, which would scatter across call sites.

Several grid methods the helpers already use become interface overrides. Those are SortKeys, LayoutLockCount, HasFocusWithin, RefreshVertScrollBar, StopFilterEditing and SetStyle. HasFocusWithin, RefreshVertScrollBar and StopFilterEditing were virtual in the grid, so subclasses that override them still need to keep working. Adding override in the grid keeps one virtual slot, but the interface declarations need the same signatures and constness. That means a non-const HasFocusWithin, a const SortKeys and a const LayoutLockCount.

For what the helpers need beyond the existing public methods, I add thin inline adapters:
- GridComponent and ServedGrid return this.
- GridHandle returns Handle().
- ForwardScrollMessage calls Perform.
- GridEditorMode, GridOptions, GridExtOptions, CurrentGridCol and GridFocused wrap the matching accessors.
- ShownDataSource returns the grid's own DataSource, qualified with TCustomDBGridEh:: so a same-named member from another base can't be picked by mistake.

I give these distinct names because the base grid's own EditorMode, Options and Col can't be overridden straight from an unrelated interface without name clashes. FirstRowHeight is declared here but defined out of line, since it needs row-height details the header shouldn't inline.

Multiple inheritance brings a few edge cases. GridComponent has to return the TComponent subobject, not a cast of the interface pointer; returning this from inside the class does that correctly. TMadeByNewComponent stays last, so the ownership handling tied to it doesn't move. Since several interfaces may ask for the same thing, one override in the grid answers every one that declares it with the same signature. That allows two interfaces each declaring their own GridOptions. ServedGrid handing back the concrete grid is a concession for the data service, which probably still needs the full type in places. I'd like to narrow that later.

The other files need work too. The new headers have to exist, and each helper has to hold its host interface instead of a TCustomDBGridEh pointer. Any code that used the option enums through this header now has to include grid_options.h if it doesn't get it transitively. Tests should build each helper against a fake host and check that the forwarding is right: that ForwardScrollMessage reaches the grid's message handling, and that GridOptions and GridExtOptions reflect changes to the options. They should also cover a grid subclass that overrides RefreshVertScrollBar or StopFilterEditing, which should still be called when a helper goes through the interface.